Meld checks, column counts and canasta detection find a meld card's rank column from its on-screen X position through the current layout. If the layout changes, for example after a window resize or while a layout is being swapped, the same table can be judged differently. A card's column should be a fixed fact of the game that layout cannot change.

Right now MakeupOf takes the meld area and a TLayout and buckets each live card with layout.ColumnOf(c.X). CountColumns, MeldValueOf, the AI rank tally and the meld mirroring do the same lookup through ColumnOf on X. So every answer depends on the pixel positions fitting the layout currently in force. With a layout the cards were never placed for, the same table gets different counts and different fault messages. I'll have each card carry its own Column and read that everywhere. That lets MakeupOf drop the layout parameter and the layout.h include. I prefer this to re-deriving columns more carefully from X, because any X-based lookup breaks as soon as the layout and the positions disagree.

Column now has to be set whenever a card is melded, and a resize must keep it in line with ColumnX. Saved files store only positions, so loading has to work the column out again, probably for meld cards only and not for the hand. Callers such as CheckCanasta should take a column index rather than an X. A test should validate several tables, swap in an unrelated layout, and expect the same DiscardReason and ColumnCounts. After ApplyLayout it should also check that Column still equals ColumnOf(X) and that the canastas are unchanged.